The match HUD always shows the keyboard and mouse control line, even when a game pad is plugged in. A pad player sees keys they aren't using and nothing that tells them which pad buttons shoot, lift, pause or quit. While a pad is connected, the HUD should show the pad's controls instead, and it should go back to the keyboard line when the pad is unplugged.

Right now drawHud passes the fixed controlLine string to drawMarkedText inside the bottom panel at 145, 747, whatever input is in use. The input already tracks whether the pad is plugged in through app->input->pad.connected, so the HUD can check that every frame. I'll add a second marked line for the pad in the same [..] style, so the highlight colouring keeps working. It lists the sticks, triggers, bumpers and face buttons, with START for pause and BACK for quit. The full button meanings belong on the help's pad page, so this line stays as short as the keyboard one. That matters because the panel width stays at 475 and the text has to fit inside it.

I'll put the choice in a small const method, controlText, instead of inlining the ternary in drawHud. Tests can then call it without rendering, so I'll make it public. It has to cope with app->input being null, which probably happens in tests, and fall back to the keyboard line then. A test should check that a connected pad gives the pad line, that a disconnected pad gives the keyboard line, and that a missing input gives the keyboard line.